stdev_unstd returns 0 whenever there are no more points than the fit kind has parameters. That 0 reads as an exact fit and passes every deviation limit, even when there are fewer points than parameters. The wanted behaviour is 0 only when the point count equals the parameter count, and NaN when it is smaller. The header documentation should say this, and should also state what the unsteady procedure writes to uloc when n <= 0.

Today stdev_unstd computes dof = n - npar for the kind and returns 0.0 when dof <= 0. That case covers an exact fit (n = npar) and an underdetermined one (n < npar) alike. The underdetermined case has no deviation to measure, yet its 0 looks perfect to any caller comparing against a limit. Returning NaN for n < npar fixes this, because NaN fails every comparison, so no limit accepts it. n = npar keeps returning 0. I compare n < npar before forming n - npar, because the subtraction could overflow for very negative counts. The kind check stays ahead of all of this, so a kind outside 0..15 still prints its line and exits with status 1 whatever n is. The header comment should say "whatever n" so a caller does not assume a tiny n avoids that exit. stdev_std gets the matching NaN rule for its forms.

I also clarify in the status comment that for status -1 nothing is written to uloc when n <= 0. Tests should cover n = npar returning 0, n = npar - 1 returning NaN, a very negative n returning NaN without overflow, and an invalid kind with small n still ending the process.